The test helpers and tests do not follow the project's formatting rules. Binary operators trail at line ends, braces and long call arguments are wrapped by hand, and spacing is inconsistent. Bring the code into line with the configured formatter so that running it changes nothing and reviews only show real changes.

In WriteRecorder the shell script body is built by concatenating string literals with QFile::encodeName(recordDir). The `+` operators sit in the middle of a single line. The setPermissions call wraps its flag list with a trailing `|`. The formatter's style puts binary operators at the start of the continuation line, so this file and the other tests differ from what it produces. The other test files show the same pattern in concatenations, INSTANTIATE_TEST_SUITE_P tables and brace initialisers. I am reformatting all of them in one pass rather than fixing operators by hand, so that the result matches the tool's output exactly.

The change is whitespace and line-break only. The concatenated bytes stay identical: the shebang, the quoted record directory followed by `/$$`, and the pwd/printf line that writes to `$rec.tmp` and then moves it to `$rec.rec`. The permission flags are also unchanged. The main thing to check is that no adjacent string literal gets split or merged differently. Adjacent literals concatenate at compile time, so only their layout moves. The existing tests that read the records should still pass unchanged, and running the formatter afterwards should leave the files untouched.